When someone taps "Send Logs to Support" and the mail does not go, because the server cannot be reached or refuses the login or the message, nothing tells them. The button just becomes available again. The send should report whether it worked and why it failed, so the page can say the logs did not reach support.

Today SendLogs(input, server) builds the mail and calls SendSmtpMail, then discards the outcome because it returns void. The object overload, SendLogs(AuditObj, UserName, Password), drops it the same way. The header comment even says nothing is returned or logged, so a refused connection looks the same as a sent mail. The SMTP call can apparently already report success and an error text, so I will return its bool and pass an optional QString *error through, defaulting to nullptr so existing callers still compile. Logging the failure is not an option, because the log is what gets mailed. Writing into it would change the content that support receives.

The result then has to reach the UI. The sender thread captures sent and error and carries them through mailEnded and finished. Tmain keeps a status string that it clears when a send starts and fills with either a success message or a "could not be sent" message that includes the error text. Tests should check both outcomes. One case is a successful send to the test server. The other is a server that is gone, where the status starts with the failure text and the audit log count stays unchanged.